Script-to-script calls and returns are the hottest path in the interpreter, and they still do more work than they need to. A plain return checks several per-frame containers and moves its result through a reference-counted wrapper. A planned call is refused whenever any argument is a member or element reference, so those calls take the general path. Both call and return also reload the dispatch state in full. I want the common call/return round trip to be cheaper, and I want planned calls to accept field arguments. Results and exception behaviour must not change.

Today `returnToCaller` gives up on the fast return when the frame raised, when there is no caller, when `handlers` or `pending` is non-empty, or when `registersUsed` is set. That is three containers and a flag to check on every return. The result is wrapped in a `KvValueRef` and passed through `popFrame` and `push`. On the dispatch side, both the planned call and `Return` end with `KV_RELOAD`, which is probably more general than these two sites need.

My plan is to replace `registersUsed` with one `extrasUsed` flag. It gets set wherever a frame first takes on something a return would have to unwind: `PushHandler`, `PendingJump` and `PendingRaise` in this file, and the register ops elsewhere. `returnToCaller` then checks the raising mode, that flag and whether `frames_` is empty. `CallFrame::clear` and `clearOperands` use the same flag, so handlers and pending completions are only cleared when it is set. The invariant to keep is that nothing can push onto `handlers` or `pending` without setting the flag. I still need to search for other writers besides these three opcodes.

For the result, I keep the popped stack entry as a raw pointer. A stack entry already owns one reference, so holding it across the frame's release still protects a returned local whose last other reference was in the dying activation. Instead of calling `popFrame`, I restore `frame_` from `frames_.back()` directly, hand the old frame to a separate `retireFrame`, and push straight onto the caller's `stack`. The case of an empty stack under `kResultWanted` now pushes `kvNull()` without the explicit retain used before. I need to confirm how the shared null's reference is counted on the stack, so that this case stays correct.

For the dispatch state, the caller after a return resumes at its own saved `pc`, so I set `f`, `base` and `ip` from that. A planned call starts at `plan->entry`. I read the entry before calling `enterPlanned` so that nothing depends on the plan afterwards; the entry was validated against the unit when the plan was made. For field arguments, I drop the per-argument scan in `plannedCallFits`. Instead `startPlannedActivation` reports whether it moved a field into a slot, and a rarely taken `readPlannedFields` reads those slots in place, first argument first, in the same order as `enterScript`.

Tests should cover the following:
- A function returning a local that only its own activation references.
- A return from a frame that used a handler, a finally completion or a register, followed by reuse of that spare frame, to check that nothing stale survives.
- A raise through such a frame.
- A planned call that passes member and element references, including more than one, checking that the parameters see the values and that side effects happen in argument order.
- A wanted-result return with an empty stack, which should yield null.
- Deep recursion up to `kMaxFrames`.